Loading a large dBase journal into the central PostgreSQL database through COPY is slower and uses more memory than it should. Today every field of every record becomes a temporary optional string, and that string is then copied again into the COPY text line. Dates and numbers also pass through extra string building and parsing before they reach the line. The output has to stay exactly the same. Text is escaped as before, numbers and booleans are normalised as before, dates are written as YYYY-MM-DD, and anything invalid becomes \N. Only the per-field allocation overhead should go away.

Right now `columnValue` returns a `Parameter` for each field. For text it copies the whole string. For numeric it validates with `isNumber` and then copies. For date, `dateValue` checks that there are eight digits, runs `std::stoi` on three freshly built substrings, checks the result with `year_month_day::ok()`, and then concatenates a new string. For boolean it maps T/t/Y/y and F/f/N/n to "t" or "f". The caller presumably hands the result to `appendCopyField`, which escapes it or writes \N. So every field makes at least one throwaway allocation, and a date makes several, only to be copied into the line straight away.

I'll change the interface so the value is written directly into the line, as `appendColumnValue(line, type, text)`. For text to escape without first becoming a `Parameter`, the connection code needs an escaping helper that takes a `string_view`. That is `appendCopyText`. `appendCopyField` stays as a thin wrapper over it and keeps the \N case for parameters. Numbers that pass `isNumber` are appended raw, with no escaping. That is fine because a string that passes `isNumber` probably holds no backslash, tab or newline, though I should confirm that against the function. The date check becomes `isDay`, which computes the digits in place instead of calling `stoi`, and the formatted date is appended piece by piece. Every fall-through ends in the single `\\N` at the bottom, the same nulls as before.

An alternative is to keep returning `Parameter` and add small-string tricks, but the allocation still happens. Appending to a buffer that is reused is the natural fit, because the COPY line is built by appending anyway. The header comment changes to say the value lands in a line of COPY's text format. Every caller of `columnValue` has to move to the new function, which probably means the journal loader, and it looks like that loader is also being changed to find fields by position.

Edge cases to watch are dates with a zero month or day, 29 February in non-leap years, date strings of seven or nine characters, and non-digit characters inside a date. An unknown boolean letter should give \N. Text containing backslash, tab, CR, LF or NUL must still come out escaped exactly as before. Tests should compare `appendColumnValue` output with the old expected strings for each type, including the \N cases, and check that it appends to a line that already has content rather than overwriting it.